When UnpackFile writes its scratch file, it follows whatever already has that name. If a link is planted there, the trailer bytes land in the link's target and overwrite an unrelated file. The scratch file should always be a fresh file of its own, and any existing entry under its name should be replaced, not written through.

Today UnpackFile opens the scratch file with WriteOnly and Truncate. If a symlink already sits at that path, the open follows it, truncates the target and writes the trailer into it. Truncate says nothing about what the name points to, so a stale or planted link redirects the write to a file elsewhere. I want to remove whatever has the name first with QFile::remove and then open with NewOnly instead of Truncate. Removing alone leaves a gap: if the name is taken again between the remove and the open, a plain open would write through it. With NewOnly, that open fails, and the failure goes through the existing "cannot write" path. A missing file makes the remove a harmless no-op.

For the test, I'll extend IntoADestinationTheDownloadStays. Before unpacking, it plants a link at tmp.in_ pointing to a "victim" file in another temp folder. It then checks that the unpack still succeeds, that the target holds "content", that the download is unchanged, and that the victim still reads "untouched".